Many steps end the same way: they print a notice on its own line, pause for a few seconds (or until a key is pressed), then move to the next step. Each step writes this out by hand, and two files keep their own private `refuse` helper for it. I want one shared behaviour that every step uses, so the steps stay consistent and are easier to read.

In this file, `choose_position` ends a successful spell creation by printing "congrats! spell created!", waiting 3 seconds and returning `Step::MainScreen`. `spell_build_step` does the same with its "all spell positions are full" message. Other steps repeat the same three lines with different waits and different next steps: saving, escaping, casting, the gate, stats, level-up and the item portal. The main screen and the shop each define a local `refuse` that can only go back to its own screen. I am adding one public helper next to `run_game`. It takes the message, the seconds and the next step. Passing the next step in is what lets it also cover the cases that go to `BattleTurn`, `EnemyStatusTick` and `ItemPortalScreen`. With that in place, both local `refuse` helpers can be deleted.

Behaviour has to stay the same: the same text, the same wait length (0 still means wait for a key), and the same next step at every call site. A test should drive the full-slots case and the successful creation, and check that each prints its message, waits 3 seconds and returns `MainScreen`.